The tutorial arrow's bounce advances inside the tutorial's draw routine, so state moves only when a frame is actually drawn. Drawing should not move anything on. The arrow's bounce and the box's vertex setup should happen as part of the per-frame update, so that a frame drawn without a preceding update leaves the arrow where it was.

Today DrawTutorial does everything: it refreshes the message box's vertexes, renders the box, text and click marker, then calls BounceArrow with the clock's TimeScale and resets the arrow's vertexes before rendering it. The bounce is therefore tied to rendering. The scene code is moving toward an UpdateScene step that runs each frame and a DrawScene step that only renders when drawFrames is set, so the tutorial needs to fit that. I am giving it a separate update: it sets the box vertexes, returns early if the box or arrow is inactive, then bounces the arrow and sets its vertexes. UpdateScene calls it only while TutorialRunning.

DrawTutorial keeps the Active checks and only renders. The tests need to follow this. The bounce test should drive UpdateTutorial frame by frame and sample the arrow's LocationY or LocationX, depending on direction. The box test should run one update before drawing, so it still places the panel, glyph and arrow sprites where it expects them.